The option-string tests and the rest of the sources do not follow one consistent formatting style. Include order varies, trailing comments sit at uneven spacing, and some switch cases are crammed onto one line. I want everything brought to one layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file the header under test, fire/fire_options.h, is included after the gtest and standard headers. In ExactlyOneBlankSeparatesAnOptionFromItsNumber, two trailing comments are padded with extra spaces so they line up with the line above. The other files I am touching have the same problems. The switch in ParseFireOptions packs several statements into most of its case lines. Some if bodies have no braces. Some lines run long, and some access specifiers sit at the wrong indent.

I want one mechanical pass over the codebase, probably by running the project's formatter. Fixing each file by hand would drift again. The rules are: put the tested header first, then a blank line, then the other includes. Separate trailing comments from the code by two spaces with no column alignment. The pass must not touch any expectation values, comment wording or control flow, so the existing tests stay the check that nothing moved. No new test is needed.